The command-line tool cannot check an instrument against a hardness reference block or keep a record of such checks. Users need to manage their reference blocks, run a verification on a chosen block, and read back the verification log, which can also be exported as CSV. All of this should be listed among the tool's commands so these checks can be done and traced without the GUI.

Today the command table in commands() has entries for download, export, flash, pictures, settings, show and watch. Each entry pairs a name with a usage line and a run function, and the help text is presumably built from those usage lines. Because nothing is registered for reference blocks or verification, the tool has no way to reach that work, even though the rest of the project now has a verification log and a traceability block in the PDF report. I will add three entries, "blocks", "verify" and "verifications", and include the two new headers that should declare runBlocks, runVerify and runVerifications.

I am keeping verifications as a command of its own instead of a subcommand of verify. That way, reading the log never looks like it might start an impact run. The usage strings should keep the column alignment the other entries use. The handlers themselves still need writing. A test should check that all three names resolve and that each shows up in the help output. Against the simulator's --block option, it should also check that verify records a pass within tolerance and a fail outside it.